Filled or outlined shapes that are plain axis-aligned rectangles on whole pixel boundaries still go through Cairo's general rasteriser. That costs time for the most common shape, and it can leave edge pixels not fully opaque. Such boxes should paint exactly their pixels, solid and quickly. Every other shape should render as it does today.

Today AddShape builds a fill path and a stroke path from a ShapeBuilder, and Paint hands both to Cairo to rasterise, probably through PaintLayer onto a device rectangle. A rectangle whose sides sit exactly on pixel edges needs no coverage computation. Its pixels are either fully in or fully out. So I want a narrow fast path rather than a change to the general one. I am declaring a private PaintBoxes alongside Paint. It takes the fill and stroke paths and the device bounds, and it returns false having painted nothing whenever either path is not a whole-pixel rectangle. Paint can then fall back unchanged.

The helpers in the implementation file do the recognition. RectanglePath accepts only a single closed four-sided path under a pure translation. WholeBox rejects any edge that is non-integer or not below 2^28 in magnitude. FillBox writes opaque pixels clipped to the surface. I still need to check how a null fill or stroke behaves. Tests should pin down pixel-exact output for aligned boxes and the fallback for half-pixel or rotated rectangles.